Reading the gateway from the routing table builds its shell command in heap-allocated strings. That lookup should run without heap allocation, using fixed-size buffers. A board directory whose name holds a blank or a quote must still be one path and never shell text. When the path or command would not fit, the lookup should report failure rather than run a cut-off command.

Today read_gateway calls board_word("/proc/net/route") to get the host path already quoted as one shell word. It gives up when that is empty, concatenates the awk pipeline into a std::string and hands c_str() to port::popen. Every step allocates. To drop that, I can't keep board_word, because it returns std::string. Instead I fetch the host path with port::host_path into a PATH_MAX buffer. I quote it with a buffer-filling put_shell_word beside shell_word, and build the command with snprintf. The command also drops the `<string>` include and needs `<climits>` for PATH_MAX.

put_shell_word returns the length the whole word needs, snprintf-style, and writes a terminated prefix. That way read_gateway can check for a result of sizeof routeWord or more and return false. I size routeWord at twice PATH_MAX. A path full of quotes could in principle need more, but the length check covers that. The command buffer adds 64 bytes for the fixed "cat … | awk" text. A negative or too-long snprintf result also returns false. shell_word becomes a wrapper: it measures with a null buffer of size zero, then fills. Tests should cover plain and quoted words and embedded quotes, the return value when the output is cut, and size zero. They should also check that read_gateway still finds the gateway under a board directory with a blank or quote in its name.